The export test suite has grown cases that repeat what other tests already check, which makes it slower to read and maintain. Trim the duplicated cases so each test pins down one distinct behaviour, and keep every remaining expectation valid.

The byte-types test for the Contour MAT writer exports several contour types in sequence against the same fixture. The type 9 step selects bin position 5 with Export_Fixture::Select_Bins and checks the "Correlation counts Four Beam Average" title and a uint8 ConCor. The type 15 step then exports with that same selection still active and expects ConVel values built from Fake_Vel(2, 5, 4) and Fake_Vel(3, 5, 4). The type 9 step adds little beyond the uint8 ConBins and ConPGood checks earlier in the same test, so I am dropping it. Other test files get the same treatment: the title table in the contour text tests, the series navigation-replacement test, a few argument-parsing rejections and the Selected_Bins test.

The catch is that type 15 depends on state left by the step I am removing. So the Select_Bins call for position 5 has to move into the type 15 step, just before its export. Without that, the velocity expectations would look at whatever bins the earlier part of the test set. After the edit, the test should still check the title "Velocity Direction tenth degrees" and an int16 ConVel of two rows for bin position 5. I also need to check that the correlation title and the uint8 ConCor path are probably still covered somewhere else before I drop them here.